The grid ignores changes to its font and title font: when a font is changed, nothing is repainted and the in-cell editor keeps its old font. Font changes should take effect on screen immediately. The grid also needs an off-screen drawing surface, created with the grid and freed when it is torn down.

Right now MakeRecord sets up the record with its colour, resize cursor and growing lists, but nothing links the grid font or the title font back to the grid. Destroy frees the titles and the size lists, but it has no font or bitmap to free. I plan to call FollowFonts right after SetColor, so the grid font (tag 0) and the title font (tag 1) report their changes to the grid. The change handler should probably trigger RequestRepaint. At the other end, Destroy needs to free data->TitleFont, which this record owns. I also plan to allocate data->Buffer as a DD bitmap the size of the client area and free it alongside the title font. A client area of zero size at creation time is a case NewDDBitmap has to handle, and I still need to check that it does.

In BeginEdit, the edit control's font should be assigned from GetCellFont(cell) so the editor text matches the cell. Per-cell fonts also need ReleaseCellFont, and I should check that DestroyCell calls it. Both frees sit after SetRowCount(this, 0), and the cells may still refer to the grid fonts, so releasing the fonts after the cells is the safe order. Tests should pin down three things: changing a font property causes a repaint, the editor picks up the cell's font, and destroying the grid frees both the buffer and the title font without leaking.